Device discovery tells the UI nothing until a run ends. A controller's first answer is not announced as it arrives, and when no greeting of the first round can be sent at all (no route, no network), the run still waits out silently. Callers need both reported as they happen.

Today `sendGreetings` fires `writeDatagram` on each socket and ignores the result. So an unroutable target, such as "::2" in a namespace with no IPv6 route, gives no sign until `searchingFinished`. `collect` inserts a new controller into `found` and stays quiet. I plan to have `sendGreetings` return the last `errorString()` only when no datagram of the round went out. One working destination, for example the bridge broadcast, should not count as failure. `startRun` emits `greetingsNotSent` last, after the timer starts, because a receiver may stop the run. `collect` emits `deviceAnswered` on the first insert only. For the same reason, `onReadyRead` must bail out if `socket` changed under it.

In the tests, the single-controller case should record exactly one answer, "C-1". Two controllers answering every greeting should each be told once. A new test checks that `checkDevice("::2")` logs only "not sent check" synchronously, with a non-empty reason. `SearcherLog` needs `answered` and `notSentReason`.